The plain-text extraction of a parsed document includes stray empty lines around tables. An empty block sits just before a table that opens its frame, and another sits just after a table that closes its frame. These blocks are part of the document's table structure, not real content, so the text output gets blank lines the source never had. Extracted text should match the document's actual paragraphs.

Today frameText walks each frame's iterator. Tables and other child frames are handled through their own branch. Every valid block is emitted through blockText, followed by a newline, with no check on what the block is. QTextDocument inserts an empty block ahead of a table that is the first thing in a frame, and one after a table that is the last thing in a frame. Both come out as empty lines.

I can't simply drop every empty block, because a real empty paragraph must survive. So I'll only skip a block when its length is 1, meaning just the block separator, and one of two things holds. Either it is the frame's first item and the next item is a table, or it is the frame's last item, is not also the first, and the previous item is a table. Detecting a table is a qobject_cast to QTextTable. Tests should cover three cases: a table at document start and end, which should produce no extra blank lines; a genuine empty paragraph next to a table, which should stay; and nested frames holding tables.